The worker pool only runs reads and writes, so calls with no overlapped form (open, close, size, truncate, sync) cannot complete through the port like a transfer. Cancelling a transfer that is already running on a FIFO or character device only counts it; it never stops it. When no worker thread can be started, the submitting caller gets an exception instead of an error code. Workers also inherit the caller's signal mask, so host handlers can run on them, and a write to a FIFO nobody reads can kill the process instead of failing with EPIPE.

Today Workers keeps a deque of IoRequest. start_threads spawns detached threads up to threads_, counting them in started_, and it rethrows the system_error when not even the first thread starts. submit returns nothing. Running transfers sit in a running_ vector as file id and overlapped pairs, and run erases its pair under the lock before completing. cancel takes the matching queued requests out and completes them as cancelled. For running ones it only counts matches, and nothing reaches the thread doing the pread or pwrite. So a read blocked on an empty FIFO stays blocked after CancelIoEx.

I want the queue to hold a variant Job of IoRequest or CallRequest. Then the same pool can run the open, close, size, truncate and sync calls and complete them through the port. Helpers in an anonymous namespace keep the held and match tests readable: only an IoRequest can be held or match a cancel. That is what lets cancel move matching jobs out and still complete each one with std::get<IoRequest>. Calls are never cancelled this way.

To stop running transfers, running_ becomes one heap Slot per thread. Each Slot records busy, file_id and overlapped, plus an interrupt the transfer is handed through perform. next fills the slot and rearms the interrupt only for transfers. finished clears busy under the lock before the packet goes out, which keeps the rule that a cancel arriving after the packet finds nothing. cancel raises the interrupt on every busy matching slot and still counts it. A transfer waiting on a stream file should stop; one on a regular file finishes by itself, as on Windows. How the interrupt actually wakes a blocked syscall lives with perform and the interrupt type, and needs a look there. In the forked child, reset_in_child tells each slot's interrupt to forget and deletes the slots, because their threads do not exist in the child.

Thread creation becomes start_thread, returning an ErrorCode. It allocates the Slot with nothrow and maps bad_alloc to kErrorNotEnoughMemory and system_error to its errno. It also consults injected_errno for the new worker-thread failure point, so the path can be tested. start_threads keeps the wait on announced_, compared now against slots_.size(), so a fork never copies a half-made thread. It reports an error only when no slot exists at all. For the signal mask, I could have the new thread set its own mask first thing, but a signal could land in the gap before that. Ignoring SIGPIPE process-wide would change the host's behaviour. Instead I block everything in the creating thread around the std::thread construction and restore the mask afterwards, so the worker inherits it. I leave SIGSEGV, SIGBUS, SIGFPE and SIGILL open, since blocking synchronous faults would hide crashes.

Callers of submit must now handle its ErrorCode. The header needs Job, CallRequest, Slot and the new perform signature, and run_call comes from the calls file. The result of Port::push turning into a bool probably also needs handling in complete.

Tests should pin down several things. Arming the worker-thread fault makes a submit fail with the mapped error while a pool that already has threads keeps working. A write to a FIFO with no reader fails with EPIPE and the process survives. Cancelling a read blocked on an empty FIFO completes it as cancelled and counts it. Cancelling a running transfer on a regular file lets it finish normally. A forked child can submit again and get fresh threads.